scene_bench prints its results as hand-formatted text lines: the QUOX2 loader's throughput against a plain file read, and the forward-kinematics mixer's cost per animated instance. That output cannot be collected or compared alongside our other benchmarks, which now run under Google Benchmark and can emit JSON. It also ignores every option except a home-made --help. I want scene_bench to take the standard Google Benchmark command line and report these figures as named, machine-readable values: file size, read and load MB/s, the load-to-read ratio with its goal of at least 0.5, and time per mixed instance.

Today bench_loader does everything in one pass. It builds a scene of 22 grid meshes of 200 × 200 vertices plus 20000 instance chunks, saves it under /tmp, and warms the page cache. It then takes the median of 5 plain reads and the median of 5 loads into fresh scenes, and prints the ratio. bench_mixer animates 1000 instances for a fixed 200 frames and prints microseconds per instance per frame. main only recognises --help. None of this plugs into the harness the collision, particle and sound benches are moving to, so the numbers arrive as prose rather than as fields.

I'll split the scene generation into its own function, write_scene_file, keeping the file name in a global. main calls it once, after benchmark::Initialize and ReportUnrecognizedArguments (exit code 2 on stray arguments) and before RunSpecifiedBenchmarks. The unlink and its SCENE_BENCH_KEEP escape stay at the end. One cost: a filter that runs only the mixer still pays for writing the file. I accept that rather than add lazy setup.

For the loader, the library's own wall-clock timing would also count scene_init and scene_deinit, which the current code deliberately excludes. So BM_Quox2Load uses UseManualTime. It times only quox2_load_file and passes that to SetIterationTime. I pin Iterations(5) so it stays comparable to the old five-run median and doesn't reload a ~50 MB file dozens of times. The reference reads happen once per run, before the timed loop, as five reads after a warm-up read. The ratio is median read over median load, as before, so both medians go into counters: file_MB, read_MBps, load_MBps and load_to_read_ratio. The 0.5 goal goes in the label. A failed load becomes SkipWithError instead of a stderr line.

For the mixer, one iteration becomes one frame across all 1000 instances, and the library picks the frame count instead of the fixed 200. Building the motions and instances stays before the loop and teardown after it, so neither is timed. The per-instance figure becomes a counter with kIsIterationInvariantRate combined with kInvert. That gives seconds per instance, the same shape the particle bench uses for per_particle.

Edge cases: median_of returns 0 on an empty vector, and every division in the loader counters is guarded by a positive time. A skipped or filtered run therefore produces zeros, not NaN or a crash. The read loop reuses size from the last successful load_file_to_buffer, and it stays 0 if every read fails. The hand-rolled --help goes away, and the library's help probably covers it; that needs a look. seconds_since stays, while median_time goes, since nothing else uses it. The build also has to link scene_bench against the benchmark library, which I still need to check in the build files.

To verify, I'll run with --benchmark_format=json and check that both benchmarks appear. BM_Quox2Load should report exactly 5 iterations and carry the four counters and the goal label. BM_FkMixer should carry per_instance in time-per-item form. An unknown flag should give exit status 2. The temporary scene file should be gone afterwards unless SCENE_BENCH_KEEP is set. The ratio should also land near what the old text output printed on the same machine.